Includes in the customize-dialog sources are written relative to several different include directories ("D_UI/…", bare "FCGuid.h", "common/…", "database/…"). This makes it hard to tell which module a header comes from, and it breaks when search paths change. Every include should instead be a path rooted at one common source tree.

Right now DB_CustomArt's source pulls in its own header as "D_UI/DB_CustomArt.h". It reaches DB_ItemFields and DB_Records the same way, gets FCGuid.h and UIListItems.h with no directory at all, and uses "common/Util.h", "database/DDatabase.h", "odbc/Odbc.h" and "records/DRulesGuids.h". Each of those only resolves because the build adds the right folder to the search path, so where a header comes from stays implicit. The fix is to spell out the owning area for each one: Customize/D_UI for the dialog headers, System for FCGuid and UIListItems, editor/common for Util, and core/ for the database, odbc and records headers.

I'm not adding more search paths, because that would keep the ambiguity. The same rewrite has to go into the sibling DB_Custom* sources, DB_Records, DB_ItemFields, FavoredWeaponSelect, SpellTable, BonusDialog and the customize tests. The include directories in the build files probably also need to drop to a single root, and that still needs a look. Qt includes stay as they are. The check is that everything builds cleanly and the existing customize tests, such as LanguagePageTest, still pass.